Several source lines in the main frame, the command table and the tab view header run past the project's line-length limit. One comment in CMainFrame::OnMenuOpen is also garbled: "the popup's title is," says nothing. The long lines should be wrapped and the comment rewritten so it reads clearly. Behaviour must not change.

In CMainFrame::eventFilter, the condition that calls OnMenuClose when the menu bar loses focus with no popup open is one long line. I break it before the last && operand, so the logic stays the same. The comment in OnMenuOpen is a broken sentence. What the function does is clear the status text, because a popup that has just opened has no item highlighted and so has no prompt. I rewrite the comment to say exactly that and leave the code alone.

The same cleanup goes through the command table. I split overlong initializers between designated fields such as .prompt and .handler, and I change no values. In the tab view header I rewrap the class comment as well. Since all of this is formatting and comment text, there is no new behaviour to test. A clean build, with menu prompts and status text behaving as before, is enough to check it.